The text field with a drop-down menu of preset values is defined inside the stream destination editor. Yet other screens now need the same control, including the new composite input editor and grid cell adjustment. Make it a shared widget that any view can use, without reaching into the stream editor. Its behaviour must stay as it is: choosing a menu option fills the field exactly and counts as an edit.

Today `ComboField` is declared in the stream editor's header next to `StreamEditor`, and its constructor and `choose` live in that editor's source file. The constructor builds a borderless row holding a `QLineEdit` and an auto-raised `QToolButton` with an instant-popup `QMenu` of the options. `choose` sets the text and emits `textEdited`, so a programmatic pick travels the same path as typing. Nothing in it depends on stream settings. Any other view that wants it has to include the stream editor header, and that couples unrelated features. I move the class into the foundation widgets as `ComboField.h` and its source, beside `DVButton` and `PlainLabel`.

The stream editor keeps a forward declaration of `dorv::ComboField` in its header and includes the new header in its source. Its header comment drops the mention of ComboField. The two test or view files that touch `ComboField` through the stream editor header must now include the foundation header directly. Other users of the stream editor header may do the same, so I still need to check them. The build system has to list the new source, and the class must stay in namespace `dorv`. A test should pin that `choose` sets the field's text exactly and fires `textEdited` with that option. It should also check that the menu carries one action per option.